Several places rewrite a whole file the same way: open, write, compare byte counts, commit, pick out an error string. Each copy can drift in how it checks failures. I want one shared way to replace a file whole or not at all, with a readable failure reason. Attachment copying should use it too.

Today `copy` opens the source with QFile and the target with a QSaveFile in WriteOnly mode. It reads in 1 << 20 byte chunks and returns false if any `write` returns fewer bytes than the chunk holds. Then it checks `in.error()`. The same QSaveFile boilerplate appears in IniFile::save, PhotoFile::saveAs and ExportWindow::writeFile. Each one checks sizes and commit on its own. So I am moving this into a core WholeFileWriter. For one-shot callers it has a static `replace(path, bytes, &reason)`. For streaming callers like this copy and the image writer it is an object with `open()`, a bool `write()` and `device()`.

Here the loop becomes `out.open()` and `!out.write(chunk)`. The early `return false` paths must still leave any existing target untouched. That means the writer has to discard its temporary on destruction without committing, as QSaveFile does. The tail of `copy`, including the commit step, still needs a look so it matches the new interface. A test should pin down four cases. Copying more than one chunk gives identical bytes. A missing source returns false. A failed write or read leaves a pre-existing target unchanged.